When the sequence file named in the settings is missing, for example on a drive that is not plugged in, the program quietly overwrites the default sequence file with an empty show. The real show may be stored there. Instead it should load the default and warn the operator that it is being used in place of the named file.

Today OpenSeqFile resets the store. If session.LastFileSeq does not exist, it logs the miss, switches to programFile(ProgramDir, ".seq"), calls SaveSeqFile on the just-reset tables and returns. The default file is therefore written over with an empty show even when it already holds data, and the operator only learns of the fallback from the log. I keep the named path before switching. When it is non-empty and differs from the default, I warn through tellDefaultInstead, the same helper the track file uses. If the default exists, I do not return early: control falls through to the normal ReadSeqData and reportReadOutcome path, so the default is read rather than written.

I only create the default when nothing is at that path, and mayMakeDefault decides this. If something that is not a readable file is there, such as a folder, it reports an error, leaves the path untouched and the show stays empty. Tests should pin down several cases. A missing named file with an existing default loads the default unchanged and gives one warning. A missing named file with no default creates the default. A folder at the default path writes nothing. An empty or default-equal name gives no warning.